When a picture is imported for a pass, the full-size picture only starts being made after the small slot copy has finished. That adds the preview's cost to the wait before the pass's full picture reaches the model and the merge can begin. The small copy and the full picture should be made independently so neither waits on the other. The result must be the same whichever finishes first. Tests also need a way to supply their own runner for this background work, so they can fix the order in which the two parts finish.

Today `importPass` sends one job to the global queue. That job builds the preview with `shared->preview(bound)`, posts it to the main thread, and only then calls `shared->render()` and posts the frame. The frame callback reads a shared `landed` optional that the preview callback wrote. This is correct only because both main-thread posts come from the same job in a fixed order, so the preview always lands first. That ordering is also the cost: the full render cannot start until the preview is done.

I want the two pieces of work submitted separately, so they can run side by side. Once they do, the frame may reach the main thread before the preview, and the old hand-off breaks: the frame handler would read `landed` while it is still empty and drop a valid import. So I need one object per import that both callbacks share. It holds the pass, the token seen at Done, whether each half has arrived, the token the preview landed with, and the frame while it waits. I considered chaining the frame post behind the preview post, but that brings back an ordering dependency, and the frame would still have to be held somewhere. A small ticket, touched only on the main thread, is simpler. Whichever half arrives second calls a shared `finishImport`.

The preview handler keeps its current behaviour. It re-enables the shutter, drops the import if the preview failed or the pass changed or was re-tokened, dismisses the HUD for yellow when no merge is running or due, and otherwise fills the pass. Now it records the landed token on the ticket instead of returning it. The frame handler only stores the frame. `finishImport` takes the old frame-handling body: it decrements `m_importsInFlight` and checks the landed token against the current one and `m_passPending`. On success it hands the frame to `m_passFrames` and the model, then resets the ticket's copy so the full-size image is not kept alive by a lambda capture longer than needed.

Moving the decrement of `m_importsInFlight` into `finishImport` means it now waits for both halves, not just the frame. That seems right, since `mergeWhenReady` presumably waits on that count and the preview half is still outstanding. If the controller is gone, `weak.lock()` fails in both callbacks and nothing runs, the same as now. A failed preview leaves `landed` empty, so `finishImport` just decrements and returns, whatever the frame was. A failed frame with a landed preview still takes the pass back and shows the error.

For testability I am adding an injectable background runner to `Services`, defaulting to posting on `kit::DispatchQueue::global()`. The header needs the new field, the member, the forward-declared ticket struct, and the changed handler signatures.

Tests should use the injected runner to queue both jobs and run them in a chosen order. The frame-first case must not reach the model until the preview lands, and must then land correctly. An undo or refill between Done and the preview must drop the import even when the frame already arrived. A missing frame must take the pass back. The merge must not start while either half of an import is still pending.